All over the dialogs and the main frame, widgets and actions get their numeric control ID by hand as an object name. Some sites spell it as a string literal and others convert an integer, each written out in place. This repetition is easy to get subtly wrong and hard to change in one place. Every control should get its ID the same way, through one shared helper, with identical resulting object names.

Right now the image-folder grading dialog calls setObjectName on the fill-ratio spin box's inner QLineEdit with QStringLiteral("1272"). In the context menu it calls setObjectName with QString::number(id) on each QAction. Other dialogs mix both styles too: the background, answer-key, software-update, student-info and FAQ dialogs, and the main frame's menu and toolbar. Nothing enforces that the name is the plain decimal ID. A typo in a literal would go unnoticed, and changing the naming scheme would mean editing every site. I'll route all of these through qmk::WithId from a shared WidgetIds.h header. It takes any QObject, since actions and toolbars need it as well as widgets. The main frame's local Q string helper moves there too, as qmk::Q.

The assignments must still produce the same object names, because lookups elsewhere probably find controls by these names; I should check that before relying on it. Note that the 1272 name lands on the spin box's child line edit, not the spin box itself, and that stays that way. While touching includes I'll keep them alphabetical, which moves SheetPicture.h into order. A test should pin down that WithId(obj, 1272) yields the object name "1272", and that a dialog's control is still found by its numeric name.